When an output file is written together with companion files, such as a glTF and its separate image files, an interrupt (Ctrl-C or SIGTERM) during the final commit step removes only the main file. The companions stay behind as half-finished leftovers next to it. The interrupt cleanup should remove every file that belongs to that one result, not just the first. Then an interrupted run leaves nothing partial in the output directory, which matches the "nothing written" message it prints.

Today the interrupt handler keeps a single path buffer, `partial_path`, and a flag, `partial_registered`. `PartialFile` copies one path into that buffer, and `end_interrupted` unlinks it when the flag is nonzero. `write_result_file` builds a guard for the one target path. The glTF writer now hands image files off to a helper, so the write step can know its companion files. The handler still has room for only one name, which is why the companions survive an interrupt.

I want to keep everything signal-handler friendly: no allocation, and no reading of a half-written entry. So I turn the buffer into a fixed array of `kMaxPartialFiles` path slots, and `partial_registered` becomes a count instead of a flag. The constructor first calls `clear_registration()` so the handler sees zero while the slots are being copied. It fills the slots, then publishes the count in one atomic store, and the handler unlinks exactly that many. Paths that are empty or at least PATH_MAX long are skipped, as before. Paths beyond the cap are skipped too, and the header comment has to say so. If nothing was registered, the guard stays unregistered. The single-path constructor delegates to a new vector constructor so both share one path.

Next, `write_result_file`'s callback returns the list of files it produced. If that list is empty it falls back to the target path, so single-file writers keep working. Each writer's callback probably needs updating to return its list. A test should check that a guard built from several paths registers all of them, that over-long paths are skipped, and that the slot limit is honoured.